The converter stamps each output file with a DATE card that should carry the local calendar date of the run, but no end-to-end test checks this. A regression that writes the date in UTC, or ignores the TZ setting, would go unnoticed. I want a test that runs the converter on a small night in two time zones and checks that the DATE card follows the zone. The test must pass whatever the wall-clock time is, including across month and year ends and near the moment the date changes.

The existing end-to-end tests build a small night with SmallNight and noonFile, run runTarnfits, and read cards out of the written .fit file. None of them looks at the DATE card against the time zone. Faking the clock would need a hook in the program, which probably does not exist. So I use the environment instead: I set TZ before each run and let the child inherit it, which I expect runTarnfits does. I take the date from the card at index 54, columns 12 to 21. That card position needs checking against the card layout.

I pick the POSIX zones "<-12>+12" and "<+12>-12". The sign in that notation is inverted, so these are UTC-12 and UTC+12. They are exactly 24 hours apart, so their local dates always differ by one day. A UTC date would be the same in both runs. Both zones change date at 12:00 UTC. If that moment falls between the two runs, the pair is inconsistent, so I compare (time + 12 h) / 86400 before and after the pair and repeat the pair once if it changed. I save TZ first and restore it afterwards, or unset it if it was not set, so later tests in the process are not affected.

To check the result, I parse the UTC-12 date with strptime and add one to tm_mday. I normalise it through timegm and gmtime_r, so month ends, year ends and leap days roll over correctly without my own calendar arithmetic. Then I format it and expect it to equal the UTC+12 date. The failure message prints the UTC-12 date for context. This needs time.h for strptime, timegm and gmtime_r, and cstdlib and ctime for getenv, setenv and strftime.